The asset generator has no picture for a toggle button that is switched on but not focused, and none for pop-up windows shown over a level. The interface needs both, so that an active toggle reads as pressed without looking focused and pop-ups get an opaque panel. The generator should produce them alongside the existing button and panel images.

The generator builds each image from a table of path and picture pairs and writes each one under the root. Every picture comes from framePicture, which takes three colours: an edge, a face and a highlight. The button_down image pairs the yellow focus edge 0xFFF2D25A with the dark blue pressed face 0xFF1E4472. The plain button_on image pairs the dark edge 0xFF102030 with a green face. So for a sunk toggle I keep the pressed face and the 0x20FFFFFF highlight, and swap in the dark edge. That way it reads as pushed in without suggesting focus.

For the pop-up I reuse framePicture with fully opaque, panel-like blues, so a level does not show through. I am only guessing that panel.png is drawn with transparency, since the pop-up is meant to be the opaque version of it. That still needs a look. The header comment listing the outputs has to name both new files. The code that loads these images elsewhere probably needs to reference them too. A check should confirm that both files are written next to the others.